The test tool can drive the player through session changes, power settings, display mode changes and the cover window. It cannot do two things. It cannot act out a resume from sleep, and it cannot say which monitors the system currently has. After sleep a monitor may be gone, or a new one may be there, and the player needs to notice this. Tests need a way to send the resume notification and see whether it arrived. They also need a listing of the current monitors, with each monitor's position, size and whether it is primary, to compare against what the player lays out.

Today `change_power` covers power settings: `display` maps off, on and dimmed to values of the console display state GUID and sends them through `send_power_setting`. The dispatch in `main` only takes `power` when there are two more arguments, so a one-word form like `power resume` is never reached. `change_session` and the power settings go straight to the notification window. Broadcast messages go through a `broadcast` helper that is defined further down the file than `change_power`.

For resume I want the message to arrive the way the system delivers it after sleep. That is as a broadcast of `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` to all top-level windows. The notification window is top-level, so the broadcast reaches it. I could post straight to the notify window with `send_to_notify_window`, as the session changes do, but that skips the path a real resume takes. A broadcast also tests that the window is really top-level and receives it. So I forward-declare `broadcast` above the power code and report the outcome with `print_sent`, giving `sent=0|1`. In `main` I add a second `power` branch for a single argument that passes an empty state. It sits after the two-argument branch, so existing forms are unchanged. I should check that `power display` with no state, which now reaches `change_power` with "", still fails cleanly instead of matching a state.

For monitors, `EnumDisplayMonitors` with a callback that calls `GetMonitorInfoA` on a `MONITORINFOEXA` gives the device name, `rcMonitor` and the primary flag. I print one line per monitor in the order the system gives them: `monitor=<device> x y w h`, with ` primary` appended when it applies. A monitor whose info cannot be read is skipped, not fatal. The exit code follows the result of the enumeration. One thing to check: the player reads monitors once it is DPI aware, so its sizes are physical pixels. Whether this tool's process is DPI aware still needs a look. If it is not, its rectangles could be scaled on high-DPI setups and would not match the player's.

The usage comment at the top needs both commands. A test should pin down four things. `power resume` prints `sent=1` while the player runs. The player then reports that the displays changed, which the notification window is meant to do on `PBT_APMRESUMEAUTOMATIC`. `monitors` prints exactly one line marked primary. Its rectangles match what the player arranges its windows over.